When the user clicks a row in a dialog's list box, the procedure is told the selection changed, but if it asks the list which row is selected at that moment, it gets the previously selected row. The launcher reads the selection exactly then, so a click acts on the wrong item. Clicks should behave like keyboard moves: whenever a selection change is reported, the list should already report the new row as selected. Programmatic selection should still not be reported as a user change.

In connectControl, a ListBox sends gui::ListSelChange from QListWidget::currentRowChanged, unless programChange_ is set. A mouse click first makes the row current and only then selects it. So the signal fires, the procedure's onCommand runs, and listSelection still returns the old row. Keyboard navigation hides this because the arrow keys update current and selection together. I will connect to itemSelectionChanged instead, because it fires once the selection is in place. Delaying the send, or selecting the row by hand inside the currentRowChanged handler, would both add ordering tricks. The selection signal says directly what the procedure wants to know. I keep the programChange_ guard so listSelect calls stay silent. A short comment will explain why this signal is chosen.

The test fills the list with three rows and selects row 0 from code. It then clicks row 2, then row 1, and presses Down. The procedure records listSelection on every ListSelChange, and the test expects exactly 2, 1, 2. That checks three things. The clicked row is visible when the change is reported. The programmatic select of row 0 is not reported. Keyboard moves still report. Because the sequence must match exactly, it also catches any duplicate notifications per click, which I should watch for with the new signal.

Separately, the cross-thread test waits with QTRY_COMPARE. That macro probably reports through QtTest's own machinery rather than gtest, so a failure may not show up as a gtest failure. I will replace it with a plain polling loop of at most 500 QTest::qWait(10) calls that stops once proc.log is non-empty. The existing EXPECT_EQ then does the actual check.